A scene object's render state keeps a list of the materials it is drawn with, but those materials belong to the node manager. If a material is destroyed anywhere else, the render state still lists it, and the next draw or lookup uses a freed object. I want a destroyed material to leave every render state that lists it. The scene object that owns the render state should then group its faces again, as it does after other material changes. Running out of memory while adding a material should produce a warning and leave the list unchanged, not half-record the material.

Today OrvRenderState keeps plain pointers. addMaterial appends any non-null material, removeMaterial takes its entries out, and the destructor and clearMaterials just empty the list. Nothing tells the render state when a material dies, so a stale pointer stays in the list. The scene and OrvMaterial (for its shader and textures) are moving to the OrvNodeHolder mechanism, where a holder registers with OrvSceneNodeMgr through addHold/removeHold and gets forgetNode before the node is destroyed. I'll use the same mechanism here. The alternative is having the manager hunt through every scene object's render state, which couples the manager to render states and gets missed whenever a new holder appears.

The render state needs to know its owner so forgetNode can set ORV_FLAG_MATERIALS_DIRTY on it. I'll add a constructor argument that defaults to null, meaning nobody is told. The callers that build a render state for a scene object still need a look so they pass the object. addMaterial only asks for a hold when the material isn't listed yet, so a material added twice is held once. If addHold fails, it logs a WARNING and returns without listing the material. removeMaterial and forgetNode drop every entry.

releaseMaterials is shared by the destructor and clearMaterials. It walks the list and calls removeHold per entry, so a material listed twice gets two calls. I need to confirm removeHold tolerates that. hasMaterial now runs inside addMaterial, so it must stop using the list's cursor, which a caller may be walking.

Tests should pin these down:
- Destroying a listed material empties its entries and sets the owner's flag.
- A null owner gets no flag and causes no crash.
- Adding a material twice and then destroying it leaves nothing behind.
- After clearMaterials or destroying the render state, destroying the material never calls back into it.